The main window test that walks every filled menu seam still expects the Intarso control action to open an Intarso main window. That window is going away, so the test should stop expecting it. The remaining seams must still be checked.

The test EveryFilledSeamOpensItsWindow holds a table pairing each action name with the object name of the window it should open. It probably triggers each action and checks that a widget with that name shows up. The pair actIntarsoControl → frmIntarsoMain is still in that table. Once the Intarso window and its seam are no longer filled, that entry would fail or stop meaning anything. The fix is to drop that pair. The neighbouring entries stay as they are: actHaeringControl, actFinalDisplays and actFinals.

I am not turning the entry into a "does nothing" expectation inside this table. The table only lists seams that open windows. If the action stays in the menu, it probably needs its own empty-seam check somewhere else, and that still needs a look. I also need to check the rest of the project for leftover references to frmIntarsoMain or actIntarsoControl, such as the form registration, the menu wiring and build lists. After the change, the test should still cover every remaining filled seam.